The transcript line scanner reads the same kinds of lines (titles, summaries, last prompts, relocations) in two separate ways. A line that begins with its type is read by a dedicated shortcut, and the same line with its keys in another order goes through the general reader. The two paths can disagree, and the list of kinds the scanner cares about is written out twice. A line's meaning should not depend on how it is spelled. There should be one place that says which kinds are read, so that adding a kind cannot leave one path behind.

Today, when a line starts with `typePrefix` and is not an assistant line, the scanner first returns early if the line is at least `longTypedLine` long. Otherwise it matches the type name against custom-title, ai-title, summary, last-prompt and relocated. Each match calls its own small reader: `title` with a member name and rank, or the string overload of `relocated`. Only after that does it drop other plainly named types and send escaped names to `anyKind`. Separately, `mayHoldRecord` keeps its own list of quoted kind names to decide whether a line of any other shape is worth parsing. So there are two lists, and two readers for the same kinds. The last-prompt shortcut adds a condition of its own, only taking the title when `patch_.titleRank == 0`, on top of the rank check inside `setTitle`. Any divergence between these shortcuts and what `anyKind` does for the parsed type is a source of subtle inconsistency.

I'll keep the prefix path purely as a filter. If the type name ends in a closing quote, has no backslash before it, and is not one of the read kinds, the line is skipped without parsing. Everything else goes to `anyKind`, which reads by the parsed type. I'll pull the kind list into one static helper, `isReadKind`, that takes the name followed by its quote. `mayHoldRecord` can then check that the value starts with a quote and pass the rest to the same helper, which matches exactly what its quoted prefixes matched before. The string-taking `title` and `relocated` become unused and go. The element overload of `relocated` and `setTitle` stay, and they are probably what `anyKind` relies on. I considered keeping the shortcuts and only sharing the list, but that still leaves two readers per kind. A read kind costs one parse either way, so little is lost.

Edge cases: assistant lines still take their own path first, and long typed lines still return early. A type with no closing quote, or one spelled with escapes, falls through to `anyKind`, as before. I should check that `anyKind` handles last-prompt with the intended ranking, since the extra `titleRank == 0` guard disappears with the shortcut.

Tests should feed each read kind in both spellings, type-first and with keys reordered, and expect identical patches. They should confirm a last-prompt does not replace a higher-ranked title, that a plainly named unread type is skipped, and that an escaped type name is still parsed and read.